The degradation chart counts a pattern as recalled when the network's response is equally close to two or more desired outputs. With every connection lost, recall therefore shows 100% even though the network cannot tell the patterns apart. A tie should count as not recalled, so the curve reflects real discrimination.

Today, in curvesAreDrawnForTheSeedAndAgainForAnother, the final point of lostRecalled is expected at 100.0. With every connection removed, each response is 0, at squared distance 2 from both desired outputs, and that tie currently counts as a successful recall. This makes the fully damaged network look perfect, which is misleading. The fix belongs in the recall check, probably wherever the nearest desired output is chosen for the degradation curves. That check has to require the intended pattern to be strictly closest, so that an equal distance to any other pattern counts as a failure rather than a success.

The undamaged points stay as they are: noiseSSE is 0 and noiseRecalled is 100, because an exact match is strictly closer than anything else. The SSE values, including 2.0 for the lost case and 8.0 when every input is flipped, do not depend on how ties are treated. I need to check whether the noise curve or other callers rely on the same comparison. The test should pin down that a total-loss tie gives 0 recalled, and its comment should say why.